The player's blocking open is being retired in favour of the background open, but the mixer output tests still open their player synchronously and read `Error()` straight afterwards. They need to open through the background path and only check the result once the open has finished. Otherwise they test a path that no longer exists.

In this file, `playReading` and `meterReadsZeroWhileNothingPlays` each call `player.Open()` and then look at `player.Error()`. `playReading` returns an empty `Playback` when there is an error; the meter test compares the error with 0 and then checks that the readings at rest are silent. The test double already drops its `Open()` override and keeps `BeginOpen`. So these calls will probably stop compiling once the interface loses `Open()`. Even if they compiled, an error read right after a background start could reflect an unfinished open.

Many suites, including the media player, output stage, slow-open, local-only and benchmark tests, share this same pattern. So I want one support header with a helper that starts the open and waits for it to finish. Repeating a hand-written wait in every test would drift apart. The helper must return on failure as well as success, because `playReading` relies on seeing the error to bail out, and the broken-file tests time the open. With the helper in place, this file's behaviour should stay as before: failed opens still give an empty result, and an opened but idle player still reads silent.